The per-group decode (optional range phase correction, channel decoding, channel ordering, noise measurement) is copied by hand into the decoder run, the fuzz target, the tests and a standalone tool. Each copy carries its own key count and Doppler line counter. The copies can drift apart, and a library reader would need yet another copy. I want one shared decode step that every caller uses, with the output unchanged.

Today run_decoder does the same four steps for each group that passes the frequency selection. When options.correct_phase is set, it calls correct_phase_by_range. Then it calls decode_channels, then order_channels with a local kKeyCount of 5, then measure_noise_level. It also keeps doppler_line_count and noise_level as locals across the loop. The fuzz target, the test helper and the tool main repeat this sequence. They differ in small ways: the fuzzer starts its line count at -1 and the others at 0, and some pass a literal 5. I'd put the sequence behind a single decode_group(correct_phase, group, channels, messages) that returns the noise level. Sharing it is better than letting each caller keep its own copy, because the key count and the counter stop leaking into callers.

The Doppler line count is the open question. Right now it lives across groups in run_decoder, so I need to check how decode_channels uses it before deciding where it lives inside the new function. Messages still go to the sink the caller passes, which is err here. In run_decoder, noise_level becomes a per-iteration local. The callers drop their signal_measures.h includes, and all but the test drop channels.h, in favour of the new header. A test should pin down that the phases, channel order and noise level match what the open-coded sequence produced, both with and without phase correction.